Each worksheet procedure hard-codes MD5 inside a private helper in this one source file. The helper takes the argument into a text holder, runs the pipeline and hands the result to the host for both API generations. Supporting another digest means copying that whole helper, along with its notes on thread safety and ownership. I want that logic shared, and the digest it uses named by each caller. The MD5 functions should keep the same exported names and the same results. The multi-threaded test should be able to exercise whichever module is under test, not only the MD5 one.

Today the file holds, in an anonymous namespace, a `Generation` trait specialised for `char` and `XCHAR`. It picks the holder width (0 or 1), how the argument is taken (`Assign` or `AssignW`), how the result leaves (`ReturnHeld` or `ReturnHeld12`) and the fallback on exception (`StaticValueError` or its 12 form). `Procedure` builds a `CMD5` on the stack, takes the argument into an `xlstr` and calls the hash. It then moves the text into an `xloperm` of the right width, or sets `xlerrNA` when the hash reports failure, and returns it marked for the host. `Text<Pipeline>` adapts a void pipeline into one that always reports success. The eight `extern "C"` exports call `Procedure` with `Text<HashMultiByte>`, `Text<HashWideChar>`, `Text<HashUtf8>` or `HashFile`.

The only MD5-specific thing in all of this is the single line that declares `CMD5 digest`. Everything else concerns generations, holders and returning to the host. That part is the same for any digest that fits the `CDigest&` the pipelines take. Because it sits in an anonymous namespace in a .cpp, no other worksheet module can reuse it. A second digest would have to copy it, and the two copies would drift, including the reasoning about not copying buffers and not touching shared state.

I'll move `Generation`, `Procedure` and `Text` into a shared header, in a named `procedure` namespace, and give `Procedure` a leading template parameter for the digest type. Callers then write `Procedure<CMD5>(text, Text<HashMultiByte>)`, and the remaining parameters are still deduced. I prefer this to passing a digest object in, which would put construction at the call site and blur that each call owns a fresh digest. It also beats a runtime selector, which adds a branch and a dependency on every digest in one place. With the type as a template argument, each call still builds its own digest on its own stack, so the claim that nothing touches shared state carries over unchanged. The explanatory comment should travel with the code into the header.

Moving out of an anonymous namespace into a header means the templates and the full specialisations of `Generation` must be fine to include in several translation units. Class template specialisations and function templates are, but I should check that nothing non-inline and non-template ends up defined there. The header has to bring in what the helpers use: `<utility>` for `std::move`, the pipelines, `xlstr`, `xloperm` and the boundary helpers. The worksheet file then needs only the digest header and the shared one. The `using` declarations keep the export lines short. Their names, signatures and calling convention stay the same, so the registration side should be unaffected, though it still deserves a look.

The threads test currently includes the worksheet header and the MD5 oracle directly. I'll route it through an abstraction of the module under test. That abstraction exposes the multibyte, wide-char, UTF-8 and file functions, each with a `call4` and a `call12`, plus the module's oracle for narrow and UTF-16 input. The same test can then run against another digest module built the same way. Lambdas capture the module and the file function by reference, and they stay valid for the whole run.

The test must keep pinning down what it does now. Every result from concurrent calls must equal the single-threaded oracle for that module, which catches an overwritten result. No record may be released twice, which the sanitizers catch. Nonexistent paths must give `#N/A` in both generations. Results from each generation must still be marked for the host.